Opening a file runs a check on whether its folder is writable. When the user already has a file in that folder with the same name as the probe file, the check destroys it. Opening a movie must never wipe or delete the user's own files. If the folder is writable, the check should still report it as writable.

Right now CanWriteBeside builds writeTest.tst inside the source's folder, or inside "." when there is no parent path. It opens that file with O_CREAT | O_TRUNC, then closes it and unlinks it. If a file of the user's already has that name, it gets truncated to empty and then deleted. I could switch to a randomly named probe, but any name can still collide. Opening with O_EXCL instead means the open never touches an existing file. When the open fails with EEXIST, I ask the folder itself through faccessat with W_OK and AT_EACCESS, so effective-id permissions give the answer. Any other failure still means the folder is not writable. EEXIST has to be read right after the failed open, and that needs cerrno.

A new test should put "the user's notes" into writeTest.tst next to an unrecognized broken.mp4, then open it. The only message should be "not recognized: " for that path, which shows the folder still counts as writable. The notes file must come through with its contents unchanged.